Several C++ sources, including a Windows test helper that holds a file open, are wrapped differently from what the project's formatter produces. They should match the formatter exactly, so reformatting leaves no stray changes and reviews show only real edits. Behaviour must stay the same.

The `Hold` helper calls `::CreateFileW` with `GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_WRITE`, no security attributes, `OPEN_EXISTING`, no flags and no template. That gives a read handle that still lets others read or write the file but not delete or replace it, which is what the surrounding save test relies on. The call is split across two lines at a point the formatter would not choose. The other sources have the same drift: long `CreateFileW`, `GetEnvironmentVariableW`, `SHGetFolderPathW` and `reinterpret_cast` expressions, and a streamed `EXPECT_TRUE` message, are left on one line or wrapped by hand instead of the way the current formatter settings produce. The fix is to run the formatter over these files and accept its output. Hand-tuning individual lines would just drift again.

Because this is whitespace only, the main thing to check is that no argument is dropped, reordered or merged while the lines move. The sharing mode and creation disposition in `Hold` in particular must stay exactly as they are. Nothing else needs to change. No new test is needed: the existing tests, including `FileBytesWin`, should build and behave as before, and a second formatter pass should report nothing left to change.